The Replace text cannot number the renamed files. Users renaming a batch, for example photos to img_001.jpg and img_002.jpg, want "\#" in the Replace text to insert a running number. Only rows the pattern matches should be counted. The first number should be settable from the command line with --start.

Today RowName tells the pass only the new name and its kind. RenameEngine holds no count, so expandReplacement has nothing to put in for "\#". I want the engine to keep two numbers. firstNumber is the number the front end sets, defaulting to 1, and the CLI takes it from --start. rowNumber is the number for the row under way: testPass resets it to firstNumber and moves it on after each row the pattern matches. The count cannot rest on whether the name changed. A replacement can yield the same name, or a refusal such as a forbidden character, and that row should still use up its number. So RowName gets a matched flag, and the pass counts on only when it is set. Every match within one name takes the same rowNumber.

Numbers wider than their padding must still print in full, so 9 becomes 10 and ## with 101 gives 101. rowNumber has to be a uint64_t so large starts fit. The tests should pin down several things: unmatched rows take no number, the start value is honoured, and repeated matches in one name share one number. The fuzzer should check that the count of numbered rows is at least the number of rows whose name changed and at most the number of rows listed.